The main window's band tables currently create editing controls for every possible row, even though each channel uses only its own number of bands: eleven on the microphone page, five on the later outputs. The surplus hidden widgets slow start-up and push the window into complicated workarounds. Each table should hold controls for its own bands only, while rows beyond that still report a fresh row's values.

Right now a TMyPEQHpLp is built with the full MaxRows of frequency, Q and gain boxes plus a type combo per row. SetChannelNumber only decides how many of them are laid out. Every channel table therefore carries widgets it never shows. That cost is probably why start-up defers the channel pages behind ChannelPagesBuilt/BuildChannelPages. It is also why UpdateEqCurve draws curves from the model through TMyPEQHpLp::ValuesOf when no table exists yet. I would rather remove the cause than keep that second path. The table should take its row count when it is constructed and make controls only for those rows. The rows are then laid out on the first paint, or through RePaint in tests. With tables this cheap, the pages can be built with the frame. UpdateEqCurve can then simply need a table, and the guard in BindPlotMouse can go.

The edge case is rows at or beyond the count. FrequencyEdit and TypeBox must return nullptr for them. The value getters should still give a new row's values: 1000 Hz, low shelf, no bypass. For this file, the test should loop over all seven channels in kAll and find each peqPeq table. It should check that the table has exactly three ValueBoxes and one ComboBox per band in EqBandCounts, and that TypeBox(bands) is null.